Three benchmark programs each print their own "chart update" summary line: the battery, list and plain chart runs. Each copy builds the run-name lookups, formats the 1 min / 24 h / 72 h timings and computes the 72h/1min ratio. These copies can drift apart. The line should come from one place so the three summaries stay identical apart from their label.

In this file, printSummary builds a small lambda that looks up "BM_ChartUpdate/<arg>/" in the Reporter for kMinute, kDay and k72h. It then prints a "battery chart update" line with the three times and the 72h/1min ratio, which falls back to 0 when the minute time is zero. The other two benchmark files repeat the same printf with different labels and argument values, and the list file with a different name. The format string and the goal text "(goal < 1.5, < 2 ms)" are copied in each. I'll move this into the shared PageBench helpers next to Reporter::time as printChartUpdates. It takes a label prefix, the benchmark name and the three reading counts. The header needs a declaration and the source needs <cstdio>.

The prefix is a plain string that ends in a space ("battery ", "list ", or empty), so the existing wording carries over unchanged. Each caller passes its own counts. Here that means the k-constants rather than literals. A check should confirm that the printed line for each benchmark keeps its text and that a missing minute run still prints ratio 0.00.